The listener and transport tests depend on wall-clock timing. They sleep for a fixed while before they cancel, they poll for state changes, and they assert that an operation finished within some number of milliseconds. On a slow or busy machine this makes them flaky, and a fake "wait" batch that finishes by itself can let a test pass even though cancel never worked. The tests should wait on the actual event they care about. A test that breaks should hang, not pass by accident.

Right now the fake session's "wait" batch loops up to 3000 times, sleeping 10ms each pass and checking m_cancel. If nobody cancels it, it returns Completed. So a test whose cancel never reaches the server could still pass once the loop ends. The tests around it guess at timing. They sleep 100 or 200ms and hope the batch has started, then assert that dbcancel returned in under 2000ms. Another test spins on openSessions against a deadline. I want the fake server to expose its state changes through a mutex and a condition variable. "wait" should bump runningWaits, notify, and block until m_cancel is set, and it should only ever return Cancelled. close() has to notify as well, so that a test waiting for openSessions to reach 0 wakes up. cancel() must set m_cancel while holding the server mutex before it calls notify_all, or a waiter could check the predicate, miss the store, and sleep forever.

For the plain counters, a notify helper that takes and releases the lock before notifying puts the change in order ahead of any waiter's check. A waitUntil helper gives tests a one-minute ceiling so a broken run still ends. I don't want per-test millisecond deadlines. The scripted TDS session and its serverIsRunning helper get the same treatment, and execute notifies after it logs a batch. Tests should check that runningWaits reaches 1 before they cancel, that exactly one cancel is counted, and that the session closes when a client drops mid-batch. The elapsed-time assertions go away.